Filling an OpenOffice template fails as soon as an insertion token sits inside a table cell. The run stops with "Tables in OpenOffice documents not available". The same happens in a content part when the program asks for a token to be repeated row by row. Templates with tables are common, for example invoice lines or lists of items, so this makes the OpenOffice output unusable for many real documents. Tokens in tables should be filled the way they are for the other document formats. Where the program asks for it, a table's rows should repeat once per value, and excluded tokens should drop their rows.

At present the dispatch code has a local `in_table` helper that walks up the parents looking for an `IOO_TAG_TABLE_CELL`. `check_entry` calls it and aborts when it finds one. In `pass`, after every xref has been dispatched, there is a second abort. It fires when a token the program registered in `handle->multi_table` appears among the xrefs. Every path into tables therefore ends the run, and notes, graphics, excludes and text all go through the same gate.

The fix is to stop treating tables as an error and to defer them instead. A token in a cell cannot be replaced in place the way plain text is. Its row may need to repeat per value, and a row that only held an excluded token should disappear. All of that depends on every token in the same table being known first. So `check_entry` has to file the entry and tell its caller not to insert anything now. I am changing it to return a bool and to take `meta`, which is mutable so the entry can be recorded. Each `insert_oo_do_*` then returns 1 early when the check says the value was filed. I could have left `check_entry` void and tested for a table separately in each dispatcher. That would duplicate the check four times, and a new kind could easily forget it. Returning "insert now or not" from the shared step keeps the rule in one place.

The table logic itself goes in its own unit. The header declares `insert_oo_do_is_in_table`, `insert_oo_do_add_table`, `insert_oo_do_get_table_multi_row_mode` and `insert_oo_do_build_table`, plus `InsertOoTable_t` and `InsertOoTableEntry_t`, with `meta.tables` holding the tables newest first. The local `in_table` goes away in favour of the shared one, so only one definition of "in a table" exists. In `pass`, the multi-row abort becomes a call that marks which tables repeat per value. As before, that happens only when the part is content. The table build then runs for every part, before `insert_oo_do_text_attributes`. The order matters: the rebuilt rows contain new text nodes, and the text attribute pass probably has to see those nodes to apply their styles.

The warning for more than one value now comes after the table test. A table can legitimately take several values by repeating rows, so that warning should only fire outside tables. That is also what its message text says ("not in a table"). The form check on `token->token[0] != '{'` still runs first for everything. Notes and graphics outside tables still abort as unavailable. Inside a table they are now filed, and how the table code handles them still needs a look.

Edge cases I need to keep in mind:
- A token that appears twice in a table, in different rows. In the default mode both occurrences should be replaced.
- A row whose only token is excluded should vanish, while a row that also holds another token stays.
- Multi-row mode should only engage for tokens the program actually listed, and only in the content part.
- Nested structures, where a cell contains paragraphs or spans, have to be searched for the token text. That is probably what `insert_oo_get_tbl_tag` is for.

The tests should build small templates with a table named T and register values, some of them exclusions. They should set multi-row tokens and compare a rendering of the resulting rows, or the abort message where a run should stop. The test helper `content` needs the table namespace and a way to vary the body kind. The old test asserting that tables are unavailable should no longer expect that message for tables. Notes and pictures still abort outside tables.